The locked fields in the viewer do not present themselves honestly to screen readers. A locked text box should read as read-only yet still let an assistive tool read its text, select within it, move the caret and find where each character sits. It should offer no way to change the text. A locked check box should read as a check box, checked or not, under its label without the mnemonic ampersand. It should offer focus as its only action, and asking it to toggle should leave it unchanged. Users who rely on assistive technology need this to use the viewer.

The locked controls, such as the "txtResume" box and the "chkResume" check box on the first tab, probably get Qt's stock accessible interfaces today. For a line edit that stock interface marks a read-only box as such, but as far as I recall it still hands out an editable-text interface. For a check box it advertises toggling alongside focus. So a screen reader is offered edits and a toggle that the locked control will refuse or quietly ignore. How exactly these controls are locked, and whether that goes through a property, a subclass or an event filter, still needs a look before I decide where to hook in.

Rather than patch each call site, I want one accessible interface for locked boxes and one for locked check boxes, chosen wherever the lock is applied. The box interface reports readOnly and selectableText and does not report editable. It exposes no editable-text or value interface, and its Value text is the box's text. Its text interface does the real work. It gives the character count and substrings, where an empty range such as (3, 1) yields an empty string. It sets, adds and removes a single selection on the widget itself. After removal it reports zero selections and 0,0 for the bounds. It moves the caret. It computes character rectangles from the font metrics, so each one is as wide as its digit and sits right after the previous one on the same line. Offsets outside the text, such as -1 or 4 on a four-character box, return an empty rect. offsetAtPoint maps global points, giving 0 near the left edge and the character count past the end of the text. attributes returns an empty run collapsed at the given offset.

The check box interface keeps the CheckBox role and takes its name from the button text with '&' removed. It reports checkable and the current checked state, and lists only "SetFocus" among its actions. doAction with the toggle action must then do nothing.

The test should pin all of this with a user whose resume value is "1234", with the first tab current and the window shown so that geometry is real. It should check the state flags and the missing interfaces, the substrings, and the selection round trip against the widget's own selectedText. It should also check the caret, the per-character rectangles against horizontalAdvance, the hit testing at both ends and the empty attribute run. For the check box it should check the role, the name, the checked state, the single action, and that the box is still checked after a toggle request.